Closing the adjustment window while an operation is still running does not wait for that operation to finish. Some operations open a message box or a save dialog, such as the paper-out box during a print, the restart box after the market setting, or the save dialog of a full EEPROM dump. Each box runs its own event loop, and the technician's close is handled there. The window then closes and ends the link to the printer while the operation is still using it. The close should be deferred until the operation that opened the box has fully returned. It should then run exactly once, and the print, the reset or the dump should still complete.

Today TFormAdjust holds a close that arrives while an operation is sleeping in a wait. It releases that close only when something calls ReleaseHeldClose, backed by a heldCloseTimer_. The existing test, ACloseDuringAWaitIsHeldUntilTheOperationEnds, calls ShowStatus directly and then calls ReleaseHeldClose by hand. Nothing in that design knows when an operation actually starts or ends. A close can also arrive without any wait: a message box or save dialog spins a nested event loop, and the window system's close request is delivered inside it. From the window's point of view that looks like an idle moment, so the close runs. D4Termination or the port close then happens in the middle of the operation, and the operation carries on against a link that has already ended.

The real need is for the window to know when it is inside an operation. I plan to add RunOperation, which takes a std::function, and a counter operations_ with OperationRunning() reporting whether it is above zero. Page buttons, the Read action a page runs on opening, and Get Status should all go through RunOperation. A close requested while the counter is above zero is only marked as held. When the outermost RunOperation returns and the counter drops back to zero, the held close runs right there, synchronously. This removes both the timer and ReleaseHeldClose. I prefer this to keeping the timer-based release, because a timer fires in whatever event loop happens to be running, and that includes the box's own loop. A timer cannot tell the box's loop apart from the main one, so it would bring back the very bug I am fixing.

Nesting matters. An operation can trigger another, for example a Read run from inside a button's handling, so the count has to be a depth and not a flag. Only the return of the outermost operation releases the close. The close must also run only once, even if several close requests arrive while it is held. Every call site that starts an operation needs wrapping, and I still need to go through the pages and Get Status to find them all.

For the existing wait test, I will wrap its ShowStatus call in RunOperation. Inside the lambda it checks that the close is held, the window is still visible and D4Termination has not been called. After RunOperation returns, it checks that the window is hidden, nothing is held any more, D4Termination was called once, and the quit form is showing.

The new tests simulate the box faithfully. A CloseInsideABox helper runs a real QEventLoop, posts windowHandle()->close() into it, and records whether the window was still visible and still holding the close at that point, and whether D4Termination or PortCloseByPway had already been called. I want three scenarios. The first is the paper-out box during a nozzle-check print, where the box's onShow callback also restores the paper after calling the helper, so that exactly one page prints. The second is the restart box of the market setting. The third is the save dialog of the full dump, which writes into a TempFolder and checks that the file is not empty.

Each test should pin down the ordering. D4Termination must appear exactly once in the call trace, and it must come after the operation's last printer call: SendDataChannel for the print, D4Reset for the market setting, and D4ReadEeprom for the dump. That ordering is the proof that the close waited for the operation to return instead of cutting it short.